When a meter pauses in the middle of a record long enough to end the transfer, the command line already refuses the download and keeps the received bytes in a file marked as incomplete. The window needs the same outcome. It should store nothing, leave the document without a database, and tell the user the exact path of the file that holds the bytes. That message must appear both in the prompt and in the status bar.

The window download tests cover cancelling and downloading into a modified document. None of them covers a transfer that stops partway through a record. The CLI tests use a simulated meter for that case, with pause-every 200 and pause-ms 3000, and expect it to be refused with the kept bytes named. I want the window to give the same sentence from the same place instead of wording its own. The test should therefore assert the full text: "The download is incomplete: its data end in the middle of a record. Nothing was stored; the data are kept in <path>." It should look for the kept file with the pattern "_kavcurrent*-incomplete.kav" in the temporary folder, and there should be exactly one. Tying the test to that suffix also checks that the import code renames the kept file so the name says it is incomplete. That rename probably still needs to be done there.

The status text comes from the worker, so the test processes events once after triggering Download before it reads anything. It then checks that the last prompt exchange and the status pane both carry the message, and that the document has no database. If the worker delivers the message later than one event pass, that one call is not enough, so I need to confirm how the worker hands back its result. A screenshot named "download-incomplete" records the frame.